Pressing Ctrl-C, or sending a terminating signal, to mattora-host while it is running a command does not end the work cleanly. A `press` with a wait keeps sleeping for the full wait. A render carries on. The effect service process the host launched may also be left behind instead of being ended with the host. An interruption should cut every command short promptly: it should stop the service and whatever that service started, end any pending wait or render early, and leave the host with an exit status that shows it was interrupted. Users running long renders or waits need Ctrl-C to behave predictably.

All the per-command entry points in this file (runProperties, runParams, runState, runView, runPress) and runRender elsewhere take only the CommandLine. They reach the service through startSession, which launches the EffectService, closes the log's write end, and creates an instance. Nothing in that path knows about signals. So once a service is up, a SIGINT or SIGTERM either kills the host with default handling or is ignored. In both cases the service and its children are not ended on purpose. runPress ends with a plain std::this_thread::sleep_for for waitSeconds, and nothing can wake it.

The plan is for main to install an Interruption object before any thread starts, so that every thread inherits the blocked signals. Each run function then receives it by reference. The signals are blocked in all threads, so a handler running in an arbitrary thread is not an option. Delivery has to be owned by one place that can both stop the service and request a std::stop_token. main also routes the final status through exitStatus, so an interrupted run reports that rather than whatever the command returned.

In startSession I register the service with the interruption as soon as launch succeeds: interruption.stopsService(*service). Registering at that point, before createInstance, matters. createInstance and the parameter calls can block on a service that never answers. A signal during them has to be able to end the service so that the pending call returns, instead of waiting out its call timeout. The related tests expect terminate() to make a waiting createInstance fail at once with ServiceDied and to take down what the service started. I still need to check that the registration does not outlive the Session. The service is moved into the Session and later reset, and the interruption should not touch a destroyed service. That ownership detail needs a look in the Interruption implementation.

For the press wait, I want a sleep that a stop request can cut short. std::condition_variable_any has a wait_for overload taking a stop_token. It returns when the token is stopped or the time runs out. I give it a local mutex and a predicate that always returns false, so spurious wakeups never end the wait early and only the timeout or the stop does. This is simpler than polling the token in a loop of short sleeps, and it reacts immediately. The function still returns 0 afterwards; the main-level exitStatus is what turns an interrupted run into a non-zero status.

Render takes the token too. runRender passes interruption.token() to the SequenceRenderer, which stops between frames. The other commands don't loop, so stopping the service is enough to make their pending calls fail. They then return through failure as usual, and main overrides the status.

Tests should pin down a few things. A press with a long wait returns soon after SIGINT with an interrupted status. An interrupted render stops and leaves no service process. Terminating the service while createInstance waits ends the call at once and kills the service's child. Since host runs in tests may now overlap (one being signalled while another runs), runHost needs its output files made unique per run.